A memory object made by a process stays live after that process is killed. It only goes stale once the process's folder is removed, which happens later when another process joins. On the platform, memory ends with the process that created it, and the emulation should behave the same way.

Today ObjectLive treats a Memory object as live whenever node.folder / object.file is still a regular file. A killed process's folder survives until it is reaped and a later joiner cleans it up. So between those two points, a handle to its memory still resolves, even though GetRtHandleType already reports kRtTypeNone for the process itself. The object's file path already starts with "proc/<pid>-<start>/". I can parse the pid and start time from that prefix and require ProcessRuns(pid, start), the same check the Process case uses. I keep the file-existence check as a further condition.

Parsing the path beats adding owner fields to ObjectRef because the data is already there. If the path does not match that form, the object counts as not live. The start time guards against pid reuse. The test should assert that the memory handle goes to kRtTypeNone while the victim is only a zombie. Later, after reaping, the folder is gone but the root entry stays stale.